Today the program cannot tell, from the host and table boxes alone, whether two commands name the same table of the same database. Differences in spacing, an unqualified SQLite path, or an identifier written in another case can make one table look like two. Callers need one cautious yes/no answer that follows each database's own name rules, so that a genuine match is accepted and a doubtful one is treated as different.

I need a check that runs before any connection is made, using only the host text, the table text and the dialect. In this header, ParseHost and DatabaseLabel already pull the engine and target out of a host string, and the dialect now reports its NameMatching. I am declaring SameTable, which takes a small struct holding the two texts as typed, so callers build a TableInDatabase for each command. I want one comparison that knows how each engine matches names. Plain string equality is not enough, because Oracle folds unquoted parts to upper case, PostgreSQL folds them to lower case, SQLite ignores ASCII case, MySQL compares exactly, and SQL Server's rule depends on a collation only the server knows.

For the hosts, I trim spaces at both ends and compare the kind and target. For SQLite I compare paths cleaned of "." and "..", so "" and "sqlite:./Velkin.db" count as one file. A table name that is not plain only matches identical text, and under Unknown matching, text that differs only by surrounding spaces or case is treated as different. A false "different" costs little, a false "same" costs a lot. The test should check both argument orders and cover quoted against unquoted names, qualified names, "EMP e" against "EMPe", and two different databases on one server.